Reviewing a run today takes either a full frame dump or a video capture, and both are slow to skim when all you want is a quick look at every scene side by side. A user wants to be able to ask for one PNG that holds a single still from each scene, tiled four across, rendered offline like the other offline modes. It should follow the same rules as frame dumps and captures for the window, vsync and scale options. It should be clearly refused when combined with another offline output.

Right now parseOptions knows two offline outputs. --frames sets framesDir and --capture sets capturePath. A single check rejects using both, with the message that they cannot be used together. The offline flag that forbids --window and --no-vsync is computed from RunMode::Frames or RunMode::Capture, and the --scale check rejects Frames and fullscreen Play. A contact sheet needs a third offline mode, so I'm adding RunMode::Stills and a stillsFile field to Options. The renderer's side of this, picking one still per scene and tiling them, lives elsewhere and still needs its own work.

The new option reads its value through the same value() helper. It switches mode to Stills only if mode is still Play, which means a help, version or sync-listing request given alongside it still wins. With three outputs, a pairwise check would need three comparisons. Instead I sum the boolean non-empty tests and reject if the total is above one. The error text names all three choices, so the user sees the full set whichever pair collided. Stills joins the offline set, so --window and --no-vsync are refused with it. It also joins the --scale rejection, like --frames. That seems right because a sheet is rendered at the fixed offline size, and the scale message can stay as it is.

I also need to check the earlier --from/--to guard. Its message lists only --frames and --capture, and it probably tests for those modes only. I have to decide whether a stills run honours a time range and, if so, let it through there. The help text gets a line for the new flag. Tests should cover several things. --stills alone sets Stills mode and the path. --stills together with --frames or --capture gives the "choose one" error. --stills with --window, --no-vsync or --scale is rejected. A missing value fails.